The comment describing how the download worker and its fetchers hold page bodies overstates the bound. It says no more bodies than there are connections are ever held, but the worker also holds the one page it places. The comment should state the memory bound accurately, including when pages cannot be kept.

The comment above the fetcher description claims that "no more bodies than there are connections are ever held". By the comment's own account, a body is dropped once kept on disk unless the worker waits for that very page. So the worker can hold the page it is placing while each fetcher holds one body of its own, which means the true total can be one more than the connection count. The same sentence then folds the not_kept failure in after a semicolon. That makes it unclear whether the bound still holds when a page cannot be kept.

I am only rewording the comment. The bound belongs to the fetchers, capped at the connection count, and the worker adds the one page it places. I also want the wording to say plainly that this holds whether or not the page can be kept, and to turn the not_kept clause into the reason. Since this is comment-only, no test changes follow. The code that drops a body unless it is awaited probably deserves a look to confirm it matches the new wording.